The test helpers can start mpv only on one file, and it loops that file forever. We need a test that runs mpv over many slow-opening files, played once each in order. It should check that no song is ever taken from a file name that mpv announces as a title before it has read the tags. To do that, the helpers must be able to start mpv on a playlist.

Right now startMpv locates the mpv executable and the MPRIS plugin and sets the environment and forwarded error channel. It then starts mpv with a fixed argument list: no config, the plugin script, null audio and video, no terminal, --loop-file=inf, and the single file. It waits up to 10000 ms for the process to start. The loop flag and the one file are hard-wired into that list, so nothing can play several files through once. The new slow-files test needs exactly that. It is still a test of mpv, so the launch and setup logic should stay in one place.

I'll move the body into a runMpv helper in an anonymous namespace. It takes the extra options as a QStringList and appends them after the common flags. startMpv keeps its signature and behaviour by passing --loop-file=inf and the file. startMpvPlaylist passes the file list unchanged, so mpv plays each file once in order. Its declaration goes in the header next to startMpv, with a comment. I'll build the common list explicitly as a QStringList before the + operator, so the concatenation works and does not depend on brace-init deduction. The early-return paths when mpv or the plugin is missing stay shared. The test that uses this should start mpv over the named-pipe files. It should pin down that every song seen is "Band - Song N" from the tags, and never a file name.